Saving settings is not robust to being interrupted. The settings file is emptied as soon as the first value is stored, and the values only reach it later. A run that is killed or crashes in that window leaves an empty or cut-off settings file, and the next start loses every setting.

A save should leave either the old settings or the new ones, never an empty or partial file. Failures should still be reported once, in the log and on standard error. A UTF-16 settings file that is one byte short, or has one stray byte at its end, should still yield all its complete settings.

Today `SettingsFile::write` opens a `TextFileWriter` with `create_always` on the first stored value, which truncates the file at once. Lines collect in a string until `flush` hands them to the writer. `drop_writer` flushes and closes the writer before a read. So between that first write and the last flush, the file on disk is empty or holds only a prefix. A kill there destroys the settings. Appending through an open writer cannot fix this, because any moment between truncation and the final byte is exposed.

Instead, I keep every line stored since writing began, plus a flag for lines not yet on disk. Each `flush` then replaces the file whole. I encode the text as UTF-16 with a BOM, write it to a replacement file beside the original through `File::replacing`, and `commit` it into place. If either step fails, the old file stays. Because each flush rewrites everything, the accumulated lines must not be cleared on flush. They are cleared only in `end_writing`, which runs before a read. That way a read after a write sees what was written, and a later write starts the file anew. The destructor no longer owns a writer, only the flush and the reader reset.

The failure path now depends on the write count matching the byte count and on `commit` succeeding. A folder or read-only target gives a closed file, so it takes that path, and the one-time message stays as it is.

Separately, the text reader treated any odd-length file as narrow, so a UTF-16 file missing its last byte lost everything. It should decode the whole code units and drop only a dangling high surrogate. Tests should pin down two things. First, an odd-length UTF-16 file (one byte short, or one stray byte) keeps its settings. Second, a child saving in a loop and killed at varying delays never leaves an empty or cut file, only the old or the new one.